Several views react to every store signal on their own. When one store operation emits several signals, the folders list, the toolbar's running count and the environment detail screen redo their work once per signal. Each view should update once per change, after the store's operation is over, so that views never show half-applied states.

Today the environments list coalesces store signals with a NextTurnCall. It also has a separate changesCompleted hook that runs showStoreChanges early when a call is pending. The other views connect straight to environmentsChanged and foldersChanged. FoldersListView calls refresh on each signal, ListContentView recomputes the count inline, and EnvironmentDetailView copies its record and refreshes, so they rebuild several times per operation. I want one reusable piece: a NextTurnCall subclass bound to the store. It flushes on changesCompleted and otherwise on the next turn, with NextTurnCall gaining a runPending so both paths share the pending check.

The header swaps the member type and include, and the comment shrinks because the flush timing now lives in StoreChangeCall. The environments list's changesCompleted lambda is no longer needed. The detail view needs a followStore method that guards against the store having gone away. The inline lambdas become updateRunningCount and followStore. The popover's detail-fallback check probably wants the same treatment. A test should show one rebuild per multi-signal operation, and that a signal outside any operation still flushes on the next turn.